Every check and error raised in the recognition code makes the caller pass a function name and a source label by hand, such as "projectLbpHistogram" and "LBPRecog". These strings drift from the real function names, repeat on every call, and break call lines across two rows. Errors should report where they come from without callers having to spell it out. The messages and error codes should stay as they are.

In the LBP projection code, `projectionLayers` raises `StsObjectNotFound` through `raiseError` and hands it the message, the name "projectLbpHistogram", the source "LBPRecog" and `__LINE__`. The size check on the embedded model and the histogram type and length check in `projectLbpHistogram` also pass "projectLbpHistogram", "LBPRecog" to `VL_ASSERT`. The first of these is wrong, since the code is really inside `projectionLayers`. The same hand-written labels show up in other files as `kSource` and `kTrainFunction` constants. I want the error macros in the core error header to fill in the location on their own, probably from `__func__`, `__FILE__` and `__LINE__`, so each call only gives the condition, or the code and the message.

Here I switch the `raiseError` call to `VL_RAISE` with the same code and message, and cut `VL_ASSERT` down to just the condition. The other files need the same change, including the `kSource` constants that go unused afterwards. The lambda inside `projectionLayers` probably reports the lambda's own name rather than a nice one, and I accept that. A test should pin down that a histogram with the wrong type still throws `cv::Exception` with the same error code, and that a library built without the projection still raises `StsObjectNotFound` with its message unchanged.